When a card is made without a named font, the face is picked at random from the installed fonts. Some faces lack characters the card uses, such as symbols, kana or kanji, so the card renders with missing glyphs. Each seed should still choose a face deterministically, but always one that can draw every character kind on the card. If no installed face can, the call should fail with a clear error.

Right now `makeCard` takes the choice list for the script and assigns `fontId` from a single `rng.below` draw. Nothing checks that the face covers what the card draws. A Latin card needs letters, digits and symbols like @, & and +. A Japanese card adds 〒, katakana, kanji and the long vowel mark. The fix is to test each candidate against a short probe string of those character kinds through `Font::hasGlyph`. I keep the single random draw as the starting index and walk the list cyclically from there. Redrawing until a face passes would consume a variable number of values from `rng`, which would shift every later random choice on the card. The cyclic walk uses one draw, so each seed keeps a stable result.

A face that `fonts.get` cannot open, called with a null error, counts as incomplete and is skipped. Because the check short-circuits, a null face is never dereferenced. If the walk ends without a match, I set the error "no installed font has the card's characters" and return false, the same way the earlier failure does. A test should pin three things. A fixed seed always yields the same face. The chosen face has every probe glyph. An empty result produces that error.